The file that compiles every wire model's conversions opens and closes four separately nested namespace blocks (io, swagger, client, model). That is verbose and out of step with modern C++ style. It should use a single C++17 nested namespace declaration, with behaviour unchanged.

Right now the OVERVIEW_WIRE_MODEL_DEFINE expansions, CityInfo through UsersOfRoleVo, sit inside four stacked namespace openers and four matching closing braces, each with its own comment. Functionally this is identical to a single `namespace io::swagger::client::model` block. Collapsing it removes the noise and leaves one closing comment to keep in sync. The macro invocations and the include list stay as they are. The only thing that changes is the enclosing syntax.

The one real requirement is that the project compiles as C++17 or later, since the nested namespace form needs it. I should check the build flags before relying on that. The headers probably still use the old style, so I may convert them too for consistency, though mixing the two styles is legal. No new behaviour needs testing. A clean build, plus the existing serialization tests resolving the same symbols, is enough to confirm nothing moved namespace.